The feed's log can show a change as sent only after the listener has already reported it. This happens when the feed process is stalled just after a write on a busy machine. Logged times should never come after the moment the bytes went out. Consumers compare these stamps against notification times, and a late stamp makes real latencies look negative.

At the moment, for each frame the loop sleeps until `due`, writes either `f.bytes` or `f.changes` to the frame's line with `writeAll`, and only then records `sent[i] = nowNs()`. If the scheduler deschedules the feed right after the write returns, the device side may already have emitted its notification. The listener then stamps the notification with a process.hrtime earlier than our logged send time. On this shared CLOCK_MONOTONIC timeline the change seems to be observed before it was sent. The fix is to take the stamp just before the write. A stall before the write then only pushes the send time later, which is honest. I'll also update the header comment to say the stamp is taken as the frame's write begins.

This also changes `latest`, which is derived from `sent[i] - due`. It now measures lateness in starting the write, not in finishing it. A long blocking write no longer counts toward it, and I think that is acceptable. Frames with empty bytes still get stamped. A test should check that every logged stamp is at or before the corresponding observed notification time.